When I switch the appearance between light and dark from the Help menu, an already open figure editor keeps its calculated, read-only fields in the old colours. After switching to dark, those fields stay light and stand out against the dark window. Fields that hold calculated values should always take their ground from the window's current palette, light or dark, including in editors that were open when the palette changed. A fresh editor already looks right, so only editors open during the switch are wrong today.

Right now setupFields walks the line edits that carry a "digits" property and sets their minimum width. For any edit that is read-only and reachable only by click, it copies the palette's Window colour into Base. That happens once, when the form is built. The edit then holds an explicit palette with a fixed Base colour. When the application palette later changes through Help, Appearance, that explicitly set Base does not follow, so the calculated fields keep the light colour.

I plan to move the shading into its own method, shadeCalculatedFields, and call it from setupFields and again from changeEvent whenever a QEvent::PaletteChange arrives. The method uses the same filter as before: a "digits" property, read-only, and Qt::ClickFocus. One detail matters here. The window gets the palette change before its children do, so a field's own palette may still hold old colours at that moment. I therefore take the Window colour from this->palette() and not from the field's palette. Recomputing on the event also beats setting the colour once at build time, because a build-time setting cannot follow a switch. changeEvent needs to call ChildWindow::changeEvent first, and the header needs the declarations for both new methods.

The test opens a figure, switches to dark, and then calls sendPostedEvents, because the palette change reaches windows as a posted event. It then checks that the Base colour of txtFinalCost is dark, with lightness below 128. The existing checks on the application palette and the kept appearance setting should stay as they are.